Pressing Escape while the preview's find panel has focus does nothing today, and the same holds for the code editor's find panel. Escape should close either panel just as the Close button does, so that the keyboard goes back to the view or editor behind it.

Right now PreviewFindPanel has no key handling of its own. The query field leaves Escape unhandled, so the key rises to the panel and is dropped. The Close button emits closeRequested, and whoever listens already hides the panel and probably puts focus back on the view. The fix is for the panel to catch Escape in its own keyPressEvent and emit closeRequested too. That reuses the existing close path instead of adding a second one. I could install an event filter on the field or add a QShortcut, but overriding keyPressEvent at panel level covers every child that lets Escape through, with no extra wiring.

I should only act on a bare Escape. KeypadModifier is allowed so keypad variants still count, and any other modifier is passed on to QWidget::keyPressEvent. CodeFindPanelView needs the same override, calling m_onClose, and both headers need the protected declaration. Tests should check that Escape hides the panel, that focus returns to the view, which then scrolls on Down, and for the editor that the Escape types nothing.